Our command lines already write control characters in names and messages as \xHH, but a byte that is not valid UTF-8 still goes to the terminal raw. A host's own usage errors, such as an unknown option, also echo the user's argument unescaped. Every printed line, the engine's and the host's, should escape text the same way.

Today `Printable` escapes C0 bytes, DEL, and C1 written as C2 80 to C2 9F. Every other byte passes through, including stray continuation bytes, overlong leads and cut sequences. The host's `UsageError` prints the argument it was given with `fprintf` and does no escaping. I want one rule. Where `PathsAreUtf8` holds, any byte that does not start a valid UTF-8 character is written as \xHH, alongside the control characters. I am exporting that rule through the C interface rather than copying it into the host. The host only links the C interface, so a copy would drift from the engine's version.

The new entry point follows the usual size-query pattern. It returns the bytes the whole result needs, NUL included, or 0 when memory runs out. It writes nothing when `out` is null or `outSize` is 0, and it cuts the text to fit with a NUL at the end. A null `text` counts as empty. The Console section of the header comment needs updating to match.

Tests should cover C1, a lone 80, C0 80, ED A0 80, a sequence cut at the end, a valid four-byte character passing through unchanged, the returned length, and the truncated result still ending in a NUL.